The simulated bus produces power and SWR readings that ignore what the demo's transceiver is doing. Forward power keeps cycling when the radio is unkeyed, and SWR always comes from each sensor's built-in value, even after an antenna is chosen. The simulation should follow the transceiver: no power when it isn't transmitting, and the selected antenna's SWR reflected in the reports. That way the demo behaves plausibly and downstream displays can be exercised realistically.

At the moment, MakeReport computes level from a sinusoid plus noise and clamps it to 0–255. It computes swr from kSensorSwr[sensor - 1] plus a small sinusoidal wobble, then derives reflected power through gamma. Nothing outside the model's own Settings affects these values, so the transceiver in the demo has no path to influence them. I need a way for the demo to push "keyed" and "antenna SWR" into the model. I'll add a static SimBus::SetTransmitter(bool keyed, double antennaSwr) and keep the state in namespace-scoped std::atomic variables. Report generation probably runs on a different thread from the demo's transceiver callbacks, so atomics avoid a data race without adding a mutex. Putting the state into Settings would be cleaner. But Settings flows through ApplyCommand and the command protocol, and this state is demo-side context, not something the bus itself configures.

The defaults have to keep today's behaviour. gKeyed starts true, and gAntennaSwr starts at 0.0, which means the per-sensor table value is used. A value greater than zero overrides it. When unkeyed, level becomes 0, so f and therefore r become 0 as well, and gamma stays finite. The header needs the new declaration, and the demo has to call it whenever it keys or switches antennas. A test should check that unkeyed reports give zero forward and reflected power. It should also check that a set antenna SWR moves r/f towards the matching gamma, and that defaults leave the output unchanged.